Progress lives only on the computer where the answers were given. Someone who studies on more than one computer wants their answers, undos and schedules kept in step through a shared folder. That way a card reviewed on one machine is not shown as due again on another.

This header defines Attempt, which is what the store records for each answer: kind, item, direction, rating, needs, figures and so on. It says nothing about where an answer came from. To keep several computers in step through per-device logs in a shared folder, every answer needs an identity that holds across machines. That identity is the device that gave the answer plus the answer's sequence number in that device's log. Two devices may each number their answers from 1, so only the pair is unique.

I'm adding a small LogId value type with defaulted equality and a qHash, so the store can hand back a QHash keyed on it from loggedAnswers(). For the hash I'll use qHashMulti over the device and the seq, which is why QHashFunctions gets included.

I'm also adding LoggedAnswer, which wraps an Attempt with the retention target in force when the answer was given, its LogId, and an undone flag. The retention matters because replaying a card's history on another machine must use the same target the original answer had.

Answers never written to a log carry the default id. The device is empty and the seq is -1. I keep these in the same type rather than wrapping the id in std::optional, because unloggedAnswers() returns exactly these.

Tests should check that LogId equality and hashing agree, so that two ids with the same device and seq land on one key. They should also confirm the defaults: retention 0.9, and not undone.